In the comparison routine, the longest-common-subsequence fill wraps one conditional expression across two lines, with the second branch hand-aligned under the first. I want it reformatted to the project's current formatting so the code is consistent and later formatter runs don't produce noise.

Inside Compare, the nested loops fill the lcs table from the bottom-right corner. When Same(ours[i], reference[j], "", nullptr) holds, a cell gets lcs[i + 1][j + 1] + 1. Otherwise it gets the larger of lcs[i + 1][j] and lcs[i][j + 1]. That ternary is currently split over two lines, with the colon branch indented by hand to line up under the question mark. The layout probably comes from an older, narrower column limit or a different formatter config. My aim is to put the whole assignment on one line, as the formatter presumably wants it now.

This is whitespace only. The condition, both branches, the loop bounds and the indices all stay exactly as they are, so the table and the Comparison built from it don't change. I don't plan to break the line up any other way, since that would just bring back the same mismatch. No new test is needed. The existing comparison tests passing unchanged is the check, and running the formatter over the file should leave this line untouched.